The copy button in the view window and the listing window only updates its caption when the mouse is released over the text. Selecting with the keyboard, or having a run clear the selection, leaves a stale caption. That caption then misstates what a copy will take. The caption should follow the selection however it changes.

Today the text box emits mouseReleased after handling a release. ViewWindow's txbText1_MouseUp and the listing's FollowSelectionWithCopyButton both hang off that signal, and the listing also checks for the left button. So Shift+arrow selections, Ctrl+A and a run written into the box never reach the caption. Listening only to selectionChanged would be wrong in the other direction: during a drag it fires constantly, and a click inside a selection clears it only on release. I'm replacing the signal with selectionSettled. It fires on selectionChanged when MousePressUnderWay says no button is held, and on a left-button release after the base handler has run. The signal carries no argument, so the listing's listener loses its button check.

In ViewWindow I'm renaming the slot to txbText1_SelectionSettled in the source and the header. The slot keeps its hidden/enabled guard. In the listing window, FollowSelectionWithCopyButton moves after MarkFocus. The header comments need to describe the new meaning. The listing test should select with Shift+Down and Shift+End and expect the wide caption at width 267. It should then use Ctrl+A followed by a Return-started run, and expect the selection cleared and the caption back to "Copy to clipboard".